When the model redownload flow runs a second time, the first state it reports still carries the "complete" flag left over from the previous run. The overlay can therefore show completion while the new run is only starting to delete models. Each new run should begin as not complete, whatever the last run ended with.

ModelRedownloadFlow::run sets state_.showModelDownloading to true and posts "モデルを削除中…". It never touches state_.showModelRedownloadComplete. A finished run leaves that flag true, and because the controller keeps one flow object, the next run's first report still says complete. The fix is to clear the flag at the very top of run, next to setting showModelDownloading, before the first setMessage. That way the opening report is already correct. Resetting it in the controller, or at the end of a run, would be more fragile, since a failed or interrupted run might skip that reset. I'll also note in the header's message-order comment that the first message comes with the overlay shown and the complete flag false.

The existing test builds a fresh flow per case, so it cannot catch this. I'll make the cases share one flow and one Recorder, reset the recorder between runs, and assert that the first recorded state has showModelRedownloadComplete false. The last state must still equal the complete state, so the assertion really checks the carry-over from the previous case.